The program's message boxes still show the plain toolkit look, while every dialog around them wears the chosen skin. They should look like the skinned dialogs. Their texts and answers must stay the same, and boxes shown before a skin is loaded should keep the toolkit look.

Today main builds the user-interface services with a bare WidgetServices, so showMessage opens an undressed QMessageBox. It has no skinned band, no skin colours, and can be narrower than the smallest skinned dialog. Dialogs get their look from SkinDialog. Message boxes are built inside the services layer, which should not have to know about skins. So I let WidgetServices take an optional look callback that dresses the box before it opens, and main hands it SkinMessageBox from the skins code. This keeps the shell free of skin includes. Tests and the screenshot tool can use the same hook.

SkinMessageBox has to do nothing when CurrentSkin is still empty, because early start-up errors come before the skin loads. Tests should check several things while the box is open: the title, the text with "\r" turned into "\n", the skin's back colour on the box and every child, the text colour on the label and buttons, a top margin above zero, and a width of at least 5400 twips. They should also check that Yes and No still map to their answers, and that an unskinned box keeps its palette and margins.